Cut-scene units do not look or behave like the battlefield's units. Weapons are cut down to the first mesh of the weapon file and sized from the actor's look height rather than its body. Each change of weapon loads a fresh model that never goes back to the renderer. Mood directions in the scripts are ignored, so faces never change. A missile leaves a single thin trail. A body handed back for reuse keeps whatever meshes the scene swapped in. Cut-scene units should carry whole weapons, show moods and trail full smoke, and actors should clean up after themselves.

Today SetWeapon runs on any actor with a model. For each of the two places it calls LoadModel on the weapon file, sized at half the look height. It takes only the first mesh out of the result and puts it on the place node in place of that node's own mesh. The loaded ModelNode is then dropped without ever being handed back to the renderer. So every weapon change leaks a model, a multi-part weapon loses all but one mesh, and the size has nothing to do with the chassis. The battlefield fits weapons to a share of the body radius. The body also goes back to the renderer through RegisterModel with the weapon mesh still sitting on the place node, so the next user of that instance gets a stray weapon.

I want the whole weapon model to hang under its place node through LinkChild, so it follows the arm's poses and goes with the body when it breaks. The place's own marker mesh gets cleared while a weapon is fitted. The renderer keeps one size per file, and the three body sizes differ. So I load each weapon kind once per size class, sized at 0.8 of kChassisRadiusBySize, and keep the loaded node's source. After that I clone from that source, and I register the first load straight back so it can be reused. A clone may come back with a stale nextSibling, so I clear it before linking. I keep pointers to the two places and their weapons. RemoveWeapons then unlinks each weapon, puts the place's source mesh back and registers the weapon, and both SetWeapon and ReleaseModel go through it. Before a body is registered, a recursive pass puts every node's mesh back from its source. That also undoes the face.

The cached sources and the beam materials outlive any one actor, so they must be forgotten before the renderer lets its objects go. A static ForgetSharedResources clears both tables and the smoke's shared material, and Scene::FreeSharedResources calls it next to the ground meshes. SetWeapon now returns early for anything that is not a unit body, since only bodies have the places and a size class worth indexing with kind % 3.

Moods can go through Vorn::SetFaceMood with the body's chassis row. The body starts happy when it is built. A mood word the scripts do not know leaves the face alone, so ApplyDirection acts only when moodValueGiven is set as well as hasMood.

A missile has kMissileEmitters timers and cycles nextEmitter_, yet every puff goes into smoke_.front() and is emitted with no direction. I give each emitter its own small SceneSmoke with three puffs, and emit backwards along the travel, or straight up when the missile has not moved. Only the systems that have had a puff are advanced and drawn, so the count of active systems grows up to the ring size. An explosion sets that count to its two systems. UpdateMissile has to guard against a smoke vector of the wrong size. ReleaseModel must reset the timers, the emitter index and the count, and destroy the beam's particle mesh while a device exists, instead of just dropping the system.

Some other code has to follow. The header needs the new members, the ActorMood type from ActorDirection.h, and accessors for the fitted weapon models, the active smoke count and the beam frame so tests can look at them. SceneSmoke needs a puff-count constructor and direction arguments. Tests should check that a body shows a weapon model at each place it has and none elsewhere, that changing weapons does not pile up children, and that a released body comes back with its source meshes. They should also check that a missile's active smoke rises to the ring size and no further. The screenshot test should draw a scene with a laser beam and find it lit.